Serving with a screens file (`serve --screens FILE`, optionally with `--listen off`) has nothing that runs the real program end to end. We need to know four things. The example file from the README really shows the machine's name, time, CPU, memory and network on a display, and it shares the display with an LCDproc client. Edits to the file are picked up, and bad edits are reported and ignored. A broken file stops the run before anything reaches the display. Commands that hang or flood their output cannot freeze the display or outlive the server.

The serve tests today drive lumora against an emulated display on a pty and read back its rows through `DisplayWatch`. The screens file itself is only covered by parser-level tests. Those tests keep their own copy of the example text as `kExample`. To check the file as a user meets it, I want the same example text in the end-to-end test. So I am moving it into a shared `support/ExampleScreens.h` as `kExampleScreens` and pointing the parser tests at it, rather than keeping a second copy that could drift. The test comment calls it the README's file, so it probably should stay in step with the README too.

`ExpectLcdprocScreensInTurn` keeps two locals, the last picture and a capped history of every distinct picture, so a failure can print what was on screen. The new screens tests need exactly that, so I am lifting it into `DisplayWatch::NewRows`. It returns the rows only when there are four of them and they differ from the last picture seen. It appends them to a history until that history reaches 20000 characters, and `History()` gives that history to failure messages. The old test then uses the helper, and its messages read `watch.History()`.

The main test serves the example file on a Heron LK204 and checks the System screen against the machine. The host must be the first 11 characters of `gethostname`, since the template is `{host:11}`. The clock must be within 2 seconds of local time, allowing for a wrap at midnight. Memory must be within 3 points of `/proc/meminfo`'s total minus available. The fourth row must start with "Load ". A `BusyCore` runs so that CPU is above zero and a custom-character bar appears. The Network screen has to take its turn as well. Only after both screens are seen does an lcdproc client connect, and its CPU screen has to appear too. That order proves the file's screens and a client's screens rotate together. If lcdproc isn't installed, the test skips.

Next, the same test checks editing the file while the server runs. `Folder::Write` writes to a temporary name and renames it, as an editor saves. That way the server never reads a half-written file. A valid edit must show within 10 seconds. An edit with `{cpux}` must be reported on stderr, with the file and line ("lumora: FILE:3:"). After 1.5 seconds the edited screen must still be there. On SIGINT the run must exit 0 and end with the Heron closing bytes.

Startup failures get their own test: a missing file, an unknown placeholder at 3:15, and a malformed table header at line 1. Each must exit with status 2 and print one line beginning "lumora: PATH". The wire must stay empty, which matches reading the file before the display opens.

Commands need care. One exec sleeps 30 seconds, another pipes `yes` into `head` for about 100 MB, and each records its shell's pid in a file. The clock must still show at least three distinct seconds, and a quick "echo hello" must still land on row 4. A client's hello and noop must be answered within 3 seconds each. After the stop, every recorded pid must be gone. So must its process group, which gets up to 100 waits of 50 ms for the kernel to reap it, and at least two pids must have been recorded. A last test checks that `--listen off` serves the file with no socket and prints "lumora: serving no clients (--listen off)".